Today the UI renderer draws every ImGui triangle by sampling the bound texture. That includes solid shapes: filled rectangles, lines and backgrounds. These only get their colour by looking up the font atlas's white pixel. The lookup is wasted work for the most common kind of geometry. It also makes solid fills depend on how that texel is sampled. The font atlas upload should be able to take the atlas's white-pixel coordinate, so that triangles at that coordinate are drawn in their own vertex colour. Callers that don't pass the coordinate must keep working and render the same result as before.

Right now addFontAtlas takes only the RGBA bytes and the size. It converts them to premultiplied BGRA and hands them to addTexture, which stores a bare shared_ptr<GpuImage> in textures_. The per-draw Transform pushed to the shader holds just scale and offset, 16 bytes. So the shader cannot know which UV is the white pixel, and it has to sample for everything. ImGui gives the coordinate as TexUvWhitePixel. The natural place to accept it is addFontAtlas, as an optional std::array<float, 2>. A default of nullopt keeps existing callers compiling and behaving as before.

I'll make each texture entry a small struct holding the image and its white pixel. A texture with no white pixel gets NaN, via a kNoWhitePixel constant. NaN compares unequal to any UV, so the shader check fails on its own and needs no extra flag or branch. addImage passes kNoWhitePixel, because pictures have no such texel. The Transform grows a whitePixel field, making it 24 bytes, and the static_assert has to follow. I'll value-initialise the Transform, so that no field goes up uninitialised. The record loop then needs to fill whitePixel from the texture bound for each command. The shader has to compare the incoming UV against it and skip the lookup on a match. Both of those still need to be written and checked against the push-constant layout.

I considered a separate flag per texture or a second pipeline. Both are heavier than one extra pair of floats that rides along with what is already pushed. For the tests, the fixture should pass the real TexUvWhitePixel so that normal runs take the new path. The existing premultiplied-fill checks then cover it. Then re-upload the atlas without the coordinate and draw a filled rectangle. Its pixel must still equal the premultiplied colour. That pins down that both paths give the same result.